Connecting to an Interbase/Firebird server that accepts the connection but never answers currently blocks for about three minutes, Firebird's own limit. The connection should give up after our configured wait and report plainly that the named server did not answer in time.

Today the alias reader decides inline whether an Interbase path names a server. It treats the path as "host:path" when the driver is Interbase and the first colon comes after index 1, so a drive letter like "C:" stays a local file. Only non-server relative paths are resolved against the alias file's folder. To bound the wait, the connection code also has to recognise server paths, including the "host/port:path" form, so it can check the host itself before handing the path to Firebird. If both places keep their own copy of that rule, they will drift apart.

So I move the test into one shared helper and call it here, with the same Interbase driver condition in front. The helper must keep today's drive-letter behaviour, so the existing relative-alias-path test still passes. A new test should stand up a local TCP listener that never replies, connect through "127.0.0.1/port:/srv/VORNIX.GDB" with a short wait, and pin the exact error text naming the server and the one-second wait.